The ISO 8601 time formatter is declared in the capture results-file header, yet the CLI restore note, the watch output, the PDF report and the trace file all use it. Code that only needs a timestamp has to depend on the results-file module. It should be a standalone clock utility that any module can use.

Right now `IsoText(wallMs, utc)` is declared in the results-file header and defined next to `ResultsHeader` and `TestLine`. It formats a wall-clock moment either in UTC or with the PC zone's offset at that moment. Its callers reach well beyond results files. `TraceText` calls it, the report writer calls it for the tests' times, the creation time and the footer, the CLI restore command calls it for an interrupted journal, and the watch-format test calls it too. Everything that prints a timestamp therefore pulls in `capture/results_file.h`. Since it is really a clock concern, I am moving it into a new `clock/iso_time.h` and calling it as `clock::IsoText` there.

Its behaviour does not change. That includes the default `utc = false` and the offset taken via `toOffsetFromUtc(local.offsetFromUtc())`. Each caller gets the new include and the qualified name. The existing zone test that sets TZ and covers daylight-saving changes should still pass against the moved function, and it pins down the offset form. The restore journal and the watch JSON time probably need a quick compile check as well. I am not keeping a forwarding declaration in the capture namespace, so any stale caller will fail to build instead of drifting.